The Tableau dialog always opens at one fixed size. When the tableau has wide cells, such as Big-M values like "(-2.000, 1.000M)", the right-hand columns, Bi and Bi/Aij included, fall out of view, and a student has to scroll sideways to read the ratios that decide the pivot. The dialog also gives no mark on the entering column or the pivot cell. Only the pivot row is selected. The dialog should open wide and tall enough to show the whole page, limited to the screen. It should also visibly mark the entering column and the pivot cell, so the current iteration's choice can be read at a glance.

Today BuildLayout sets a minimum list size and then calls resize(820, 340) once, before any page is filled. FillFields measures the widest line in '0' glyphs to give every item a uniform size hint, adds the lines, and selects row mLeavingRow + 2 when there is a leaving row. The +2 skips the Cj line and the headings. The measured width only feeds the item size hint and never reaches the window. So any page wider than about 820 pixels opens clipped, and the Bi and Bi/Aij columns are the ones lost.

The size depends on the page, so the fix belongs at fill time, not in BuildLayout. I'll keep the widest-line pixel width as a named value and pass it to a new FitToPage step that runs after the items are added. Width is that pixel count plus some chrome: twice the list's frame width, a small pad, the scroll bar extent, and the layout's left and right margins. Height is (count + 1) line spacings plus frames and a scroll bar, plus the height of the first layout item (the fields grid) and a margin. I keep 820×340 as a floor, so small pages look as they do now. I bound the result by the screen's available geometry, so a huge page never opens off-screen. this->screen() can be null in principle, so I guard it. Resizing on every fill also lets Next grow the dialog when a later page gets wider. I don't want to use adjustSize or the list's sizeHint here, because QListWidget's hint ignores item content width.

For the marks, TableauPage now offers EnteringColumn(), which looks up mEntering among the headings, and ColumnSpan(k), which gives the character start and width of column k in Lines(). I keep the drawing out of this dialog and put it in a delegate, TableauMarksDelegate from tableau_marks.h. Each item carries the span as a QPoint (start, length) under kEnteringSpanRole, plus a bool under kPivotRowRole. Splitting each line into widgets or rich text would break the uniform, monospace-measured layout. Item data keeps the text plain and testable.

There are edge cases. On a run's last page nothing enters, so EnteringColumn is empty. In that case no roles are set and the delegate should draw nothing extra. When mLeavingRow is -1, pivotLine is -1, no row is selected, and no item is flagged as the pivot row. The line index is a size_t, so it is cast to int before comparing with pivotLine. Items are now built without a parent and added with addItem. That keeps ownership the same and lets the data be set first.

While in the loop I tidy the widest-width scan into a range-for. I also move the pivot-row comment next to the pivotLine computation. The iteration text stays as it is.

The test should build a page with wide Big-M cells, a pivot row at state row 0, and X2 entering. It should check three things. First, the list viewport is at least as wide as the pivot line's pixel advance, unless the dialog already fills the screen width. Second, slicing the pivot line by the stored span gives "1.000" once trimmed. Third, kPivotRowRole is true on item 2 and false on the heading line.